The main window offers no way to print what the application shows, such as the memory list or the radio's settings, neither on paper nor to a file. Users want printing, with a preview and a choice of printer, reachable from the file menu.

Today the main window's constructor wires the memory page, the list commands and the edit menu, but nothing creates print actions. The dialog layer already routes file and message prompts through UserDialogs, and that layer now gains askPrinter and previewPrint hooks, so test doubles can cancel instead of opening real Qt print dialogs. I want the printing logic in its own command object, like ListCommands, rather than inside MainWindow. It gets the session, the memory grid, the settings page (whose groupCaptions probably give the print order for settings), the first menu, the MenuQuit action (probably so the new entries can sit before Quit), the dialogs, the status bar, and a lambda over askSaveName for printing to a file.

Edge cases to check: findChild can return null if MenuQuit has no such object name, so PrintCommands has to cope with a null anchor. I also need to construct it after m_settingsPage and the menus exist. A test with the stub dialogs should check that cancelling the print dialog prints nothing, and that the file option goes through the save-name callback with the right filter and suffix.